The BMP and packed-DIB code decodes the same header in several places. The file parser, the BMP reader, the depth reducer and the packed-DIB/image conversion each read fields by hand-counted byte offsets such as 14, 22, 28, 46 and 50. Each also keeps its own idea of which header sizes carry which fields. A wrong number in one copy goes unnoticed, and the copies can drift apart. I want the header described once, with every field read through bounds-checked accessors and the writers using the same field positions. What files are accepted and how they decode must not change.

Right now `read_header` in the DIB parser takes a raw pointer and calls `get_le32`/`get_le16` at fixed file offsets. It branches on `kBmpCoreHeaderSize` for the core header. Otherwise it checks the size against a local `kInfoHeaderSizes` table (16, 40, 52, 56, 64, 108, 124). It then pulls compression, size image, pixels per metre and the colour counts only when the header is longer than `kHeaderWithColourCount` (35). `parse_dib` checks the bytes 'B' and 'M' one at a time, and `dib_palette_colour` guards with `at + 3 > image.size()`. The same positions are spelled out again elsewhere. The BMP reader has its own pels-per-metre offset of 38, and the depth code has its own offsets. The packed-DIB code has a private `dib_height` and a private copy of the compression constants. That duplication is the real problem, because nothing ties these numbers together.

My plan is one info-header reader that returns an optional struct. It holds the size, width, signed height, planes, bit count, compression, size image, pixels per metre and colour counts, plus a flag for core headers and a flag for whether the colour fields are present. Named field offsets sit beside it, counted from the start of the info header. The two callers accept different header sizes. A BMP file takes the fixed set of sizes above. The packed-DIB path required at least 40 bytes and a size no larger than the buffer. So I pass the reader a rule for each caller rather than folding both into one policy. The alternative the code suggests is to keep each caller reading its own offsets and just name the constants locally. That would still leave the size and length checks duplicated, which is where the copies drift.

Inside `read_header` the validation after the read stays as it is. Planes must be 1. A core header rejects bit count 2 and anything above 24, and uses 3-byte palette entries. Height `INT32_MIN` becomes 0, and a negative height sets `top_down`. Compression above 0x7fff is rejected, and pixels per metre must lie between 0 and `kMaxPixelsPerMetre`. Size image must not exceed the image size, and colours used must not exceed a quarter of it. The colours-important and palette-size caps also stay. The reader must still reject a truncated header and an unlisted size, as the old `known(...)` and size checks did. Probably the rule carries that table now, so the local one can go. The `rle_candidate` test keeps its "longer than the short info header" meaning under the shared threshold name.

Reads go through a cursor that answers "holds this range". In `parse_dib` that replaces the hand-written `kBmpFileHeaderSize + 4` length check, and the signature becomes a 16-bit little-endian compare. In `dib_palette_colour` an empty span now means out of range. The writers use the same named positions: the type, file size, reserved word and bits offset in the file header, and every info field. Writing the type with `put_le16` only yields "BM" if the type constant has the right byte order, so I have to get that value exactly right.

Other places have to follow. The BMP reader drops its offset constant and reads masks and rows through the cursor. The depth code derives its positions from the file header size plus the field offsets. The packed-DIB code uses the shared reader with its own rule and the shared compression constants. Probably other users of the old byte-order header need a look too.

Tests should pin down a write-then-parse round trip, with the first two bytes checked as 'B','M'. Every listed header size should be accepted, and a size just off the list rejected. A file one byte short of its header should fail. A 16-byte header should default its colours to the palette size, and height `INT32_MIN` should give height 0. A palette index whose entry runs past the buffer should return an empty colour.